The camera-in-world tests drive GameWorld frames at the speed of the machine's real clock. The camera-follow check sleeps a couple of milliseconds between updates, so how far the player and camera move over 240 frames depends on scheduling and wall time. On a slow or loaded machine the results vary, and the five-second load deadline can also run out. The tests should advance the world by fixed, predictable frame steps regardless of how fast the host is, while still tolerating slow level loads.

Right now the fixture owns a default-constructed GameWorld, and each Update reads whatever time has passed in reality. The load helper calls Update and then polls every millisecond for up to five seconds. The follow test sleeps 2 ms before each of its 240 updates. That makes the frame deltas depend on the scheduler, so the player's travel and the camera's lag are not repeatable. The assertions are a 100-unit focus bound and a 10-unit backward step, and they only hold by luck of timing.

GameWorld can take a time source, so I'll build it from a ManualCounter running at 60 ticks per second and add a Frame() helper that advances the counter by one tick and then updates. Every frame is then exactly a sixtieth of a second. The follow loop calls Frame() with no sleep. The load loop still sleeps between frames, because the level loads on a task in real time. The number of frames the load takes doesn't matter, but the wall-clock deadline does, so I'll raise it to 60 seconds to cover slow machines without hiding a hang. The clock member has to be declared before myWorld so it exists when the world is constructed. The level-exit fixture gets the same treatment and counts frames for the door sequence.

The tests should pin down that the camera stays within the focus bound and never moves back more than the allowed step across 240 fixed-step frames. They should also still fail clearly when a load never finishes.